The lost-proposal dialog tests each open the proposal screen and select a proposal from scratch. The test that checks the unmarking path repeats exactly the setup the previous test ends on: proposal 2 selected, not marked as lost, status "V". I want the unmarking scenario to continue from where the motive-and-text test ends, as one longer story, instead of as a separate test. The same checks must still hold: unmarking happens only on a yes, with no dialog for it, and the key and status stay right. This trims repeated setup and keeps the suite tight.

The first test, ChecksTheMotiveAndTheTextBeforeAskingTheServer, opens the screen, selects proposal 2 and drives the lost dialog through its validations. It ends with lostRows(2) at 0 and status "V". The separate test AMarkedProposalIsUnmarkedOnlyWhenTheAnswerIsYes then opens the screen again and selects proposal 2 again. It marks the proposal with motive "Preço", answers no and then yes to the unmarking question, and checks the row count, the screen key, the status and that only one dialog was shown. Its starting state is the first test's end state, so the second openScreen and select add cost and nothing else.

So I fold the second scenario into the end of the first and rename the first test to ChecksTheMotiveAndTheTextBeforeAskingTheServerAndUnmarksOnlyOnYes. The other option the fixture offers, a shared helper that both tests call, still pays the screen setup twice. The related test files are being consolidated the same way: the verify command list case and the service objective case move into neighbouring tests, and the edit-mask tests merge into one. Following that pattern keeps the suite consistent.

Carrying state forward brings two traps. First, the recorded dialogs. The validation part probably leaves errors or questions in the dialogs recorder, and the unmarking check compares questions() to exactly the single line "A proposta está marcada como perdida. Desmarcar?". I call dialogs.clearShown() before the marking step so that comparison sees only what follows. Second, runner.shown() is not cleared, and the first part has already shown frmPropostaPerdida. The old check compared the list to a single "frmPropostaPerdida". In the merged test that becomes a count of 2: the earlier dialog plus the one used for marking. The message "no dialog for the unmarking" keeps its meaning. A third appearance would mean the unmarking opened the dialog.

The checks themselves stay as they were. After marking, lostRows(2) is 1. After answering no, the row is still there and the question was asked once. After answering yes, the row is gone, screen->key().nr is still number(2) and status() is back to "V". The marking step sets the motive through cbbMotivo with findText("Preço") and confirms through sbtConfirma, just as before. I use ASSERT rather than EXPECT where later steps depend on the state, such as the marked row existing.

The test should pin down that the confirm answer decides the unmarking and that unmarking neither moves the selection nor opens the form. It should also show that a proposal unmarked through the validation path can be marked again and then unmarked cleanly. The merged test covers that sequence, which the two separate tests never did. The following test, about a server refusal, is unaffected, since it keeps its own setup.